Quote colouring of a message body stops at a fixed number of lines. Messages are now loaded as a variable number of lines, with no fixed line-slot cap, so long messages can have more lines than the old limit. The later lines get no quote or text colour. Every line of the message should get its colour, however many there are.

Today `QuoteColours` clamps `count` to `qwk::kLineSlots`. Its working flags, `LineFlags`, are fixed `std::array<bool, qwk::kLineSlots>` values, and it fills `colours` across whatever size that buffer already has. `MessageLines` is becoming a `std::vector<std::string>` that grows with the text, and `LineCount` becomes its real size. So the clamp quietly cuts off colouring, and the fixed arrays can't describe more lines. The final loop walks `colours.size()`, which does not have to match `count`.

I'll change `LineFlags` to `std::vector<bool>` and size `blank` and `quote` to `count`. I'll only guard against a negative count, using `std::max(count, 0)`, and resize `colours` to `count` before filling it. That keeps the indexing in the final loop in bounds. `QuoteParagraph` takes `LineFlags&`, so it follows the type change. Its indexing should still be checked against paragraph bounds within `count`. `LineColours` probably needs to be a resizable container for `resize` to work, and that needs a look. Tests should cover a message with more lines than the old slot count, quoted lines past that point, a zero count, and a `colours` size that equals `count` afterwards.